Code outside the library's internals calls `asciiLower` and `sanitizeUtf8` through the `charlario::detail` namespace and includes private headers to reach them. These helpers should be public, in the `charlario` namespace, so callers stop depending on internals.

Today `asciiLower` lives in the private char-classes header inside `charlario::detail`. It lowers 'A'–'Z' and leaves every other byte unchanged. `sanitizeUtf8` sits beside `isValidUtf8` and `repairUtf8` in `detail`. Host code that compares file extensions and path prefixes, and builds display names for dropped files, reaches into `detail` for both helpers. I want them moved into a public `charlario/text.h`. Callers then include only that header and call `charlario::asciiLower` and `charlario::sanitizeUtf8`.

I could duplicate `asciiLower` in the public header. I would rather have the private header include `charlario/text.h` and pull the function back in with `using charlario::asciiLower;`, so the remaining `detail::asciiLower` uses keep compiling with one definition. `sanitizeUtf8` moves to its own `charlario` namespace block at the end of the UTF-8 source and qualifies `detail::isValidUtf8` and `detail::repairUtf8`. Any other `detail::sanitizeUtf8` callers still need a look. Tests should pin that valid input comes back unchanged, invalid input comes back repaired, and only ASCII capitals are lowered.